A ZCondition broadcast can lose a wake-up. A thread that starts waiting just after a broadcast can take the semaphore unit meant for a thread that registered before it, leaving that earlier waiter blocked with nothing left to wake it. A broadcast made under the mutex should always wake every thread that was registered at that moment, whether it uses Wait or WaitFor.

Today ZCondition::Wait increments fWaiters, releases the caller's mutex, and only then calls fSemaphore.Acquire; WaitFor does the same with TryAcquireFor. In the gap between releasing the mutex and reaching the semaphore, a waiter is counted but not queued. If a broadcast releases its units in that gap and another thread then takes the mutex and starts waiting, that newcomer can reach the semaphore first and consume a unit. The semaphore already hands units to queued waiters in order, but that ordering does nothing for a waiter that has not queued yet. Holding the mutex across the whole acquire would deadlock the broadcaster. A generation counter would add state to ZCondition. I would rather split the semaphore's acquire into an enter step and a wait step, so the waiter queues while still holding the mutex and then releases it. This fixes the lock order at the caller's mutex first, then the semaphore's internal mutex.

The enter step takes a free unit at once if one is left over, for example by an expired timed waiter. The condition's loop contract already tolerates that spurious wake-up. The waiter record lives on the stack until the wait step returns. A timed wait that runs out has to remove itself from the queue, but it keeps a unit granted at the last moment. The public Acquire and TryAcquireFor should be rebuilt on the two steps, and TryAcquireFor with zero stays a plain test that does not queue. I also need to check that sMilliseconds can never yield kWaitForever by accident.

A test should have one thread waiting, broadcast under the mutex, and have a second thread start waiting right away. The first thread must still wake. A second test should check that a WaitFor that times out leaves the queue cleanly.